The inferred-subclass-axioms materialization returns a bare list. A caller cannot tell whether it may be missing entries because conversion dropped axioms or a pair test was cut short. The list should be able to report those two reasons, as the class-assertion and successor lists are being made to do, so users know when it is incomplete.

Today materialize_inferred_subclass_axioms sets up the global pool, classifies, and returns Inconsistent when stats_ref().inconsistent is nonzero. Otherwise it returns inferred_subclass_pairs. The classification's ClassifyStats already records dropped_axioms and timed_out_pairs, but the caller never learns about either, so a partial list looks complete. The realization-based materializations are getting a ListNotes out-parameter for the same purpose, and the Python path wrapper for the flagged variant passes one in. So I add a trailing ListNotes* notes, defaulting to nullptr in the header so existing callers keep compiling.

I only fill the notes after the inconsistency check has passed, because an inconsistent result carries no list to qualify. The dropped note is true when dropped_axioms is non-empty, and the bound note is true when timed_out_pairs is not zero. I keep the stats in one local reference rather than calling stats_ref twice. The header comment should also stop claiming there is no inconsistency check. A test should check both notes on an ontology with a dropped axiom and on one with a cut pair test, check that both stay false on a clean run, and check that a null pointer is tolerated.